Older releases of KestrineService wrote file-manager menu entries before those entries carried the Kestrine marker line. Today the update and removal code does not treat those entries as its own. Upgrading users therefore keep stale entries that point at an old executable, and uninstalling leaves them behind. Entries from the earlier version should be recognised, so that they are rewritten on update and deleted on removal.

Right now an entry file counts as Kestrine's only when it contains kServiceEntryMarker. The header says RemoveServiceEntries removes only files that carry it. The files written by the earlier version are identical except for that marker line, so both the updater and the remover probably pass over them. I'll give each ServiceEntryFile a signature field: a stretch of its content, apart from the marker, that is distinctive enough to claim the file. For Nautilus and Caja it is the "# Kestrine: <command> of the selected items." comment line. For Nemo it is the Comment= line. For the Dolphin and FileManager-Actions menus it is the text from the X-KDE-Submenu= or ItemsList= line to the end of the header. Matching on the whole unmarked content would break as soon as the executable path changed, and the executable path is exactly what an upgrade changes.

The ownership check in both NSUpdateDynamicServices and RemoveServiceEntries needs to accept either the marker or the signature. I still need to check how each one decides ownership. An empty signature should probably never match. The header comments should describe the new rule. The test writes every entry with the marker stripped and an old executable path. Updating to a new path should then rewrite all of them with no problems. Writing the old entries again and calling remove should then delete all of them.